Stopping a firmware upgrade while an image is being sent does not end cleanly. The recorder can be left holding a partly received image, and the client may still finish the transfer with a last part. It may also stay blocked on a send that the recorder no longer reads. When the user presses Stop during an upload, the recorder must never receive a last part. The row should say the upgrade was cancelled, and the connection should end so the recorder throws away what it holds. The dialog must then close normally.

The firmware tests already cover a stop that comes before the recorder answers: no data goes out and no reboot question follows. Nothing yet covers a stop in the middle of a transfer. That is the hard case. The sending side may be deep inside a large write when Stop is pressed, and if the recorder has stopped reading, that write backs up and never returns. What probably happens now is either that the send loop runs on to the final fragment or that it blocks with nothing to release it. In both cases the user's stop has no effect on the recorder.

A cancel message to the recorder is not enough. A recorder that is not reading would never see it, and a half-written part would still sit on its side. Ending the connection is what makes the recorder drop the partial image. So the stop path needs three things: it must not send the last fragment, it must give up a send that stalls past a limit, and it must close the connection. The dialog then only has to wait until the connection is gone before it can close.

To reproduce this, I make the main image 48 MiB as a sparse file, which is more than the sockets can buffer. The simulator's FW_DATA handler sets stopReading after the first part, so later sends back up. I set the connection's send-stall limit to 1500 after the hello so the blocked send gives up in a bounded time. The driver clicks Start, clicks Stop once FW_DATA has been seen, and records the row text at that moment. It clicks Close once the connection has become null. The pump waits up to 60000 ms.

The test should check four things. The recorded row text equals resource string 5190. No FW_DATA message carries the last-fragment flag. No upload in the simulator's firmware state is marked complete. The dialog closes. I will not assert that the simulator sees the disconnect, because a recorder that reads nothing may only notice it once it reads again.